The timing computed by first_pass for the module's first pass (each order's span and the total seconds) drifts from what the intro's player actually plays. The player runs at 22050 frames a second with whole-frame ticks. The computed timings should match that playback so that visuals synced to them stay in step with the music.

Today first_pass follows the player's sequencing: E6x loops per channel, Dxx breaks, EEx delays, Fxx speed changes. It adds up time with tick_seconds = 2.5 / m.bpm, which is an exact real-valued tick. The player renders at 22050 Hz, though, and a tick there is a whole number of frames. At 130 BPM that is floor(2.5 × 22050 / 130) = 424 frames, a little shorter than 2.5 / 130 s. The error is small per tick, but it piles up over every row of the pass, so order spans late in the song start measurably later than the audio does.

I compute the tick as floor(2.5 * 22050 / bpm) / 22050 and keep the rest of the accumulation as it is. I am not putting rounding at each span instead, because the player truncates per tick, so only a per-tick floor gives the same totals. The tick still comes from m.bpm alone; any per-row tempo handling stays as it is now, and probably needs a look if tempo changes occur. I update the header comment to name the 22050 frames. A test should check that the total seconds equal the summed frame count of whole-frame ticks divided by 22050, for example 424 frames per tick at 130 BPM.